The setup wizard's drop-downs for port mode, port type, IP mode and LED mode are read-only combo boxes, so tests have to read them back as text values. The port page also shows two lines under its fields: a summary such as "Output Art-Net Universe 36 (2-3)" and, for Art-Net only, a separate port-address line. That split is confusing, and the 1-based universe number with hex digits doesn't match the Art-Net port-address users actually configure. The pickers should be plain choice controls. The port page should show a single summary line that names the port-address with its Net, Sub-Net and Universe parts, and the tests should follow.

Today dxPortPanel builds m_ModeCombo and m_TypeCombo as wxComboBox with wxCB_READONLY and routes their changes through EVT_COMBOBOX. Below the fields it puts two static texts: m_UniverseLabel holds the summary and m_PortAddressLabel holds the Art-Net port-address line. For sACN that second line is empty. The config walk test reflects this. It reads the second-to-last static text for the summary and the last one for the port-address, and it checks that the last text is empty on an sACN port.

A read-only combo box is only simulating a choice control. Switching to wxChoice gives the native widget for a fixed list. It also means reading values through GetStringSelection instead of GetValue, and the event becomes wxEVT_CHOICE. The IP and Options panels' mode pickers probably need the same change, since this test now finds them as wxChoice. Those panels still need a look to confirm their event tables bind EVT_CHOICE. The two summary lines get merged into one. For Art-Net it reads "Output Art-Net Port-Address 35 (Net 0, Sub-Net 2, Universe 3)", and sACN stays "Input sACN Universe 7". I'm folding the port-address into one line rather than keeping an always-present second label that is empty for most protocols. An empty label wastes space and forced the tests into index arithmetic.

With one label, m_UniverseLabel takes wxALL padding instead of the split top and bottom margins. Its minimum width is still computed from the longest lines UniverseText can produce. That now includes the longer Art-Net wording, and I'm adding the toolkit's own padding around the text so the window doesn't grow or the picture shift as the user types. UniverseText and the port-address line's removal live in the panel. This file only changes its expectations.

Edge cases to keep in mind: the largest Art-Net values (Sub-Net 15, Universe 15) give port-address 255 and must fit the reserved width. Port-address 35 is Sub-Net 2 and Universe 3 under Net 0, and the Net shown in the text has to match the one used for the port-address. The event counter in this test binds a fixed list of event types, so it must listen for wxEVT_CHOICE or it would miss picker events and miscount.

In this test, loading a config and walking the pages should pin down a few things. The pickers are found as wxChoice with the right string selections ("Input", "sACN", "Static") and LED mode at selection 1. The last static text on each port page is the single summary line, with no separate port-address line. Port 2 reads the new port-address wording for Net 0, Sub-Net 2, Universe 3.